The project and project-manager code each carry their own private copy of the routine that creates an owner-only storage folder. They also depend directly on the concrete BCF REST client class wherever they ask the manager for its service. I want one shared folder helper. I want callers to see the server connection only through an abstract service interface, so the REST client can be swapped or faked in tests and the duplicated logic stops drifting.

Right now KV_Project and KV_ProjectManager each define an identical EnsureOwnerOnlyFolder in an anonymous namespace. It calls mkdir with S_IRWXU, accepts EEXIST, lstats the path so a link cannot redirect the folder, and requires S_ISDIR. It then delegates to EnsureFolderExistsWithReadWritePermissionsForAll. That duplication is why both files pull in cerrno and sys/stat.h. I'll move the routine unchanged into its own KV_OwnerOnlyFolder unit in the Korvalith_internal namespace, so both callers link against one definition and their POSIX includes can go. Keeping lstat rather than stat matters, and a test should check both cases. An existing regular file at the path must fail. A symlink to a directory must also fail, not be followed.

The other half concerns GetService. KV_ProjectManager::GetService and m_restClient are typed as KV_BcfApi*, so every consumer includes the full client header. Those consumers are project storage naming, issue authorizations, snapshot downloads and comment/service lookups. I'll introduce KV_IBcfService, and KV_BcfApi will implement it, overriding GetDomainWithPort, GetUserIdentifier and the other queries. Consumers will then include only the interface. In InitializeLocalStorage the folder name still comes from SafeFolderName(service->GetDomainWithPort()), so behaviour should be identical. I still need to check that every method the callers use, such as HasKorvalithExtensions and the download calls, is declared virtual on the interface.